The results screen (step 5) shows only the long results page. There is no way to see how each result was reached: the rule used, the values put in, the catalogue rows it drew on, and the warnings raised on the way. Users want a calculation details view beside the results, opened from a button on the page and usable from the keyboard. It should follow unit changes and a width changed on the page, show the design's messages where they arose, and explain plainly when nothing has been recorded, for example after a project is opened straight onto the results.

Today the screen's refresh only rewrites the results report. Nothing on the screen knows what Go On computed beyond what the project holds. Go On from step 3 talks to the user only through the Dialogs it is given, so the natural place to capture each step and each message is a dialogs wrapper that records into a DesignDetails object the main window keeps. The screen then takes a pointer to those details. I prefer that to having the screen rerun the design, because rerunning would ask the questions again and could not show which answers the user actually gave.

On the screen I plan a "Calculation de&tails" button on the page heading and a details view placed over the whole form. Choosing it hides the results page and its scroll bar, and the view's own results button brings them back. refresh() has to refresh the view as well. The unit menu refreshes the screen, so that is how the details pick up a unit change. Focus should move to the details list when the view opens and back to the button when it closes, so keyboard users are not left on a hidden widget.

In the test file, the Fixture's design() currently passes the scripted dialogs straight to GoOnFromStep3 and insists on NextStep::ShowStep5. I will give the fixture a DesignDetails member, wrap the scripted dialogs in the recording wrapper so each designed project carries its details, and add an expected next step defaulting to ShowStep5. A design that stops, for example one with a width no belt has, can then be built too.

The first test should pin down the keyboard path. Alt+T opens the view, but the button's shortcut animates the click and fires a moment later, so the check has to be QTRY_VERIFY and not a plain verify. It then checks that the view is visible and the page hidden, that focus is on the list, and that the text contains "gives d1 = 63.662 mm" with the chart titled "Power [kW]". After choosing length unit 4 and power unit 2 and refreshing, the text must read "2.50638 in", the mm figure must be gone, and the chart must say "Power [W]". Alt+R goes back and focus returns to the button. Typing a width of 50 on the page sets beltWidth to 0.05, and reopening the view must show "gives w = 50 mm" and not 25 mm. The chart's rating must match powerRatingWithWidth, so the width change really reaches the recorded details.

The second test is data-driven over two widths. A width of 10 is below the one needed: the design warns and goes on. A width of 301 is not available: the design stays on step 3. In both cases the exact message, marked with the warning sign, must appear after "Belt width calculated". For the stopped design it must also be the last thing in the list, so the view makes clear where the design ended.

The third test covers having no details. The list must read exactly NoCalculationDetailsText() and the chart must be hidden rather than drawn empty. Setting details must make hasDetails() true, and setting null again must bring the explanatory text back, so a stale pointer never lingers. Separately, the report's print preview probably wants a check box that appends the detail pages, and that belongs in the print tests with an optional details argument on Designed.